Editing a design and then choosing New or Open throws the edits away without a word. The window's close button should save the last state the way Exit does, and should warn if it cannot. Save as leaves the old file as the current one, so a later Save overwrites it; this has already clobbered a sample table. The wanted outcome: New and Open offer Save, Discard or Cancel when the description, bands or feedline have changed. Save as makes the new file and its folder current. The drive list stays sensible inside containers.

The file tests today show the window with only ShowMessage captured. Nothing can answer a question, so any prompt added to New, Open or closing would open a real modal box and hang the run. The first thing I need is an AskQuestion hook next to ShowMessage, which the main window will use for Save/Discard/Cancel prompts. In the tests I capture it into the same messages_ list, marked with a leading "? " so that Questions() can filter them out. It answers with a per-test answer_. That value defaults to Cancel, and any button the question does not offer falls back to Cancel, so a test that forgets to set an answer fails safe.

What counts as a change has to be exact, because the prompt is only useful if it is rare. The description, the band entries and the feedline are what go into the data file, so those are compared. The band number, the colour and the calculator boxes are not written, so they must not trigger a question. A table-driven test for both MnuNew and mnuOpen covers Save, Discard and Cancel on the description, Cancel on a band entry and on LOSS, and the four cases that must not ask. It checks that the question names the command and the current file, and whether New went on (DESC becomes "New") or the Open window appeared. It also checks that last.dat was written only on Save.

Open is the awkward case, because the user can go back to the main window while the Open window is up and edit more before pressing LOAD. The offscreen platform does not switch the active window by itself, so I add a small Activate helper that sends WindowActivate. That gives the deactivation the same work it does after a real click. Several rules need pinning. An edit discarded at the menu is not asked about again at LOAD, but a fresh one is. Cancel at LOAD keeps both the Open window and the data, with DataFile still "Last.dat". Discarding for Open is not discarding for good: if the Open window is closed unused, New asks again. After New, Save, Save as or a completed Open nothing is pending, so a following New asks nothing.

Closing by the button has to behave like Exit. It writes last.dat, and the next start reads it back. If last.dat is read-only, it asks with Close or Cancel. Close shuts the window together with the Save window. Cancel refuses the close and keeps both open. Exit itself must write once and ask nothing, so its own close of the window cannot become a second write or a prompt.

Save as currently keeps the old name and leaves the working folder alone. The old saveAs tests assert exactly that, so I rewrite them. The saved file becomes the current one, shown in the title, and its folder becomes the current directory as after Open. Save then writes there, and so does Exit's LAST.DAT, while the start folder's last.dat stays empty. A new test follows the reported sequence: open sample.dat, save as dipole2, edit, Save. sample.dat must stay golden and dipole2.dat must hold the edit.

Existing tests that edit and then choose Open now meet a question. I set answer_ to Discard in them, assert one question, and clear messages_ where later checks expect none. Separately, I test the drive-root choice as pure functions, varnok::CurrentDrive and varnok::DriveRoots. The cases are: no mounts listed, "/" missing from the list as in a container, a current folder on no listed mount, and everything listed. "/" must always be offered.